The `list` command builds its whole table in memory before any of it is written. On a large PGN file the output is held at once, memory grows with the file, and nothing reaches the terminal or pipe until the end. A long list should be written out as it is made, in order, with no row lost or split.

Today `List` opens the file and reserves a quarter of the file's size in `out`. It appends one row per game and returns, and the caller writes everything afterwards. So memory scales with the input. I want `RunCli` to take an optional callback, the sink, as a defaulted argument so existing callers keep working. `List` then hands the sink whatever `out` holds once it passes about one megabyte and clears it. Rows are only appended whole, so a flush never splits a row. The tail stays in `out` for the caller. I don't want a sink per row: large pieces keep the writes few. When a sink is present, I reserve only the piece size plus a small margin instead of the file-size guess. Only `list` needs this. The main program probably has to pass a sink that writes to standard output.

The test writes 30000 games, enough to cross the threshold several times. It checks that the sink got at least one piece and that the streamed pieces plus the remaining `out`, concatenated, equal the output of a run without a sink. It also checks that row 30000 is present.